The studio model header reader treats the header as 400 bytes, but real version 48 models have a 408-byte header. At offset 392 there is a float for the vertex animation scale, followed by a reserved integer. The reader therefore takes that float as the second-header offset and misreads the fields after it. Real models should load with every header field read from its correct position.

The reader now goes from the byte fields straight into IntsAt380. That reads reservedInteger, flexControllerUiCount and flexControllerUiOffset, then studioHdr2Offset at 392 and reservedTail at 396, with HeaderSize set to 400. In a real file 392 holds vertexAnimationScale, a float that is usually 0 and non-zero in models with fixed-point vertex animation. 396 is another reserved integer, so studioHdr2Offset really sits at 400 and the tail at 404. The current reader treats the float's bits as an offset, so it either misses the second header or points into arbitrary data. I'll split the integer table: read three ints at 380, then the float with f32(), then a new IntsAt396 group for reservedAfterScale, studioHdr2Offset and reservedTail. HeaderSize becomes 408.

I could read the float as an int and ignore it, but the header struct is meant to mirror the file field by field, so it gets a real float member. The struct comment and the test model builder also need the 408 layout, with the second header placed right after the header. Tests should pin the float's value and the offsets read after it. They should check that any bit pattern in the scale, including all ones, does not change what the model needs. They should also cover files cut inside the header or the second header, and second-header offsets that run over the end of the file or are negative.